In the simulator's run loop, the value that tells the loop what to do after a step is misleadingly named. The name `kFollowBoxes` suggests that only the check boxes are followed. In fact the loop does the full regen, which covers synmem, the boxes and the views. The name should say what actually happens, so that readers of the loop do not misjudge its cost or scope.

In runLoop, the After enum has three values: kNothing, kFollowBoxes and kHalted. kFollowBoxes is set in two places. One is interruptStateChanged(), when sim.checkBoxesBehind() is true. The other is before the first step, when the wrap-around cells at m.mem[Machine::kMemorySize] and [kMemorySize + 1] no longer match mem[0] and mem[1] because a write bypassed savmem. The comment on that second case already calls what follows "the full regen, as every step used to". The name describes only one part of it. The wrap-around case has nothing to do with the boxes at all, so someone reading kFollowBoxes there would be confused.

I'll rename the value to kFullRegen and add a short comment on the enum listing what the regen covers: synmem, the boxes and the views. The rename is purely local. The enum is declared inside runLoop, so no other code can name it. Behaviour stays identical, because only the identifier and a comment change. I should still check where `after` is handled after each step in the loop and update that branch to the new name. Existing run-loop tests should pass unchanged. A useful check is that a run started after a savmem-bypassing write still gets the wrap-around cells refreshed.